Tests that exercise script recording and playback run with the library writing "KELPA.SCR" into whatever directory the test binary starts in. That leaves stray script files in the source or build tree, and one test's script can leak into the next. Each such test should run inside its own fresh, empty directory that is cleaned up afterwards, with the script file closed at the end. Tests also need a way to process the messages already queued, paints included, without presenting a frame.

The shared test header has two fixtures. FreshLibrary resets the headless layer and the library state. StartedLibrary builds on it and asserts that kelpa_startup() returns 1. Neither touches the working directory. Script code opens script_name with a relative fopen, so any test that records or plays back writes into the current directory. That is the source or build tree, and leftovers there can change what a later test reads.

I'll add a StartedLibraryInTempDir fixture. It runs mkdtemp on a "/tmp/kelpa_test_XXXXXX" pattern and asserts the result is non-null. It saves the previous path with std::filesystem::current_path, switches into the new directory, and only then calls StartedLibrary::SetUp, so nothing the library does at startup lands elsewhere. TearDown calls script_close() first, because removing a directory that still holds an open stream is fragile. It then restores the old path and runs remove_all with an error_code, so a cleanup failure doesn't throw out of TearDown. Using mkdtemp instead of a fixed name keeps parallel runs apart. It pulls in unistd.h, so this helper assumes a POSIX host.

I'll also add dispatch_pending(). It peeks and dispatches every queued message the way the pump does, but never presents the frame. It returns false when it meets WM_QUIT, which it consumes.

The script reader elsewhere now treats a stream that fails on its first read as not opened. A test should pin that down by creating a directory named like the script in the temp dir, then checking that reading logs "Cannot open script file" and stops playback. Another test should check that an empty file still opens.